Measuring a cascade on a fixed-point or float target takes longer than it needs to. Before the arrangements can be ranked, the whole noise stimulus, including its long zero tail, runs through the double design on a single thread. Later, the truncation bound runs before the final measurement starts instead of alongside it. On long benches both waits add directly to the wall time. I want the same reports and the same figures, bit for bit, produced sooner. The truncation bound must still be reported when the measurement fails.

Today `MeasureTarget` walks the bench first and calls `prepare(i)` on every noise stimulus on the calling thread, before `Together` starts the two `arrangeAndRank` sides. The chirp is prepared on side 0, and the impulse and sine on side 1. `prepare` probably builds the input and runs `RunReference` over all of it. The ranking itself reads only the noise without its zero tail (`noiseOnly`), yet the tail's reference run still sits on the serial path ahead of everything else. Later, the truncation bound runs inside the extras `Together`, next to the input limits and the probe. The final `Measure` starts only after all of that has finished.

For the noise, I split the reference run at `st.length`. The input is built in full and the reference vector is sized to it up front. Only the head runs before the ranking. The tail then runs on side 1, after that side's own `prepare` calls, continuing from the state where the head stopped. To do that, `RunReference` needs a form that takes a pointer range and a state vector it resizes, starting zeroed when the vector is empty, and leaves at the end. The old vector-in, vector-out form becomes a thin wrapper over it. DF2T carried across the split does exactly the same arithmetic as one continuous run, so the references should not change. Side 0 ranks from the head while side 1 writes the tail. These are disjoint ranges of a vector that is never resized, so this is fine.

Only the first noise is treated this way. Any further noise goes to side 1 and is prepared whole there. The tail step runs when `o == 1` whether or not a second order exists, because side 1 runs even when `compareChoices` is off. It is guarded by `noise` having been found.

For the bound, I considered leaving it in the extras `Together` and only rebalancing that step. But the final measurement is the longer wait, and its noise run plus the limit cycle form the longest chain. So `Measure` gets an optional `besides` callback. It runs on the helper side after `runHalf(1)`, which is the half that should not hold the longest stimulus, though I still want to confirm how the halves are split. Two things follow from this. First, `Together` must receive plain `parallel`, not `parallel && !halves[1].empty()`, so that `besides` runs even when half 1 is empty. I assume `Together` runs both sides in turn when not parallel, which needs a check. Second, the early return on `m.failure` has to call `besides` first. Otherwise a failed measurement would silently lose the bound. Reading `bound` into the report moves after `Measure`, and the comment on the extras step drops its mention of the bound.

`bound` is written on the helper thread and read only after `Measure` returns, so the join of `Together` orders the two. `TruncationBound` uses only `t.rounded` and the format, which `Measure` reads but should not modify. I should confirm that `MeasureStages` or `RunStimulus` does not write to `t.rounded`.

A test should check several things. The noise reference from the split run must match a single `RunReference` over the whole input exactly, for cascades with one and with several sections. Reports with `parallel` on and off must be identical, including `truncationBound`, `truncationLowerEstimate` and `truncationSamples`. A failing measurement must still carry the bound. A bench with two noise stimuli and one with `compareChoices` off should also produce unchanged figures.